Corpus loading is wasteful. When gathering bytes from several files, each file is opened once just to check that it can be read and then opened again to read it, and its contents are copied through a temporary buffer. Callers also cannot tell an unreadable file from an empty one. Each file should be read once, straight into the caller's buffer, with a clear sign of whether the read worked.

Today `gather` opens an `ifstream` on each path only to test it, then calls `readCorpusFile`, which opens the file a second time and returns a fresh vector that `gather` then appends to `bytes`. The double open exists because `readCorpusFile` gives back an empty vector both when the file is missing and when it is empty, so `gather` has no other way to count `used` correctly. I will change `readCorpusFile` to take an output vector, append to it through `istreambuf_iterator`, and return false when the stream fails. `gather` then just counts successes.

Appending rather than assigning is deliberate: it lets `gather` pile several files into one buffer without a temporary. The header comment and the summary printer that reads the five named files need updating. The printer can ignore the result, since an empty input is what it had before. A test should check that a missing file returns false and leaves `bytes` untouched, that an empty file returns true and counts as used, and that the contents are appended after any existing data.